The startup probe reports only resident memory when the first frame is shown. That doesn't tell us which shared libraries the start pulled in, so a stray load, like a regex library loaded by a wildcard file listing, goes unnoticed. The probe should be able to list every file mapped at that moment.

Today the watcher waits for the first paint, defers to a zero-delay singleShot, prints "shown" with ResidentKilobytes(), flushes and exits. A memory number alone can't explain a regression. I want to see which libraries are mapped at first frame, because that is where something like QDir wildcard matching drags in its regular-expression library. The banner listing is being changed to compare suffixes by hand for that reason. The probe is what lets us check that the library no longer loads and catch it if it comes back.

I'll read /proc/self/maps from inside the same deferred callback, before the flush, so the output matches the "shown" moment. Each line's path starts at its first '/'. Lines without one, such as anonymous or bracketed regions, are skipped. A QSet de-duplicates files that have several segments. If the open fails I print nothing extra, which is fine off Linux. The listing is gated behind QUORVANTA_STARTUP_PROBE=maps so the normal probe output stays unchanged. A test should check that with the variable set the output includes "mapped" lines and no duplicates, and that "shown" still comes first.